The string class header has no class-level description, and many public members have no comment at all: lengths, comparisons, Find, the conversions, the operator+ overloads and the comparison operators. Some comments cover a pair or trio of functions ("first / last", "leading / trailing / both"), so in the generated reference only the first function of each group is documented. The std::less specialisation also ends up misplaced there. Every public member of the string class should carry its own accurate comment, and the class should sit in the core group of the reference, matching the collection classes being documented alongside it.

The AString header documents the unusual members well: the sign-extending char overloads, Mid's clamping, the locked-buffer behaviour of Empty, and the thread-safety note on toUtf8. Plenty of the everyday members have no comment, though, including the default constructor, the destructor, both assignment operators, GetLength, GetString, Compare against a pointer, Find, ReverseFind and the free operator+ overloads. The class itself has no description and no group. Several comments are written once for a group of functions, for example "The first / last `n` characters" above Left and Right, or the trim comment above TrimLeft. Doxygen attaches such a comment to the next declaration only. So Right, MakeLower, TrimRight and Trim show up undocumented, and Left ends up described as if it also did what Right does.

I want one comment per declaration, written to be read on its own. The grouped comments get split, with each half saying what it returns. The trim and case functions return *this, and the reference should say so rather than leave it to the signature. For the overloads taking a 0-terminated `const char16_t*`, "The same against a 0-terminated `s`; null counts as """ keeps each comment short without depending on a neighbour that Doxygen will not show. I would rather not copy the full text into every overload, and I would rather not lean on Doxygen's grouping commands, since the rest of the header does not use them.

A few comments need care because the names mislead. toLatin1 and operator const char* both return toUtf8(), so I say plainly that the result is UTF-8 and not Latin-1 or the ANSI code page. GetLength counts UTF-16 code units, so a surrogate pair counts as 2. GetAllocLength reports 0 for the shared empty buffer. The move assignment claims something specific: a locked target copies the text into its own buffer and leaves `s` alone. Format(AString fmt, ...) takes its format by value, which is why the format may be this string. FormatV leaves the va_list for the caller to va_end. I still need to check the move-assignment, FromANSI and fromUtf8 wording against the implementation before settling it.

The std::less<AString> specialisation is declared in namespace std. The reference leaves std out, and Doxygen cannot place the struct anywhere sensible. I will hide it between \cond and \endcond, with an ordinary comment explaining why. The class comment then carries the two facts users need: maps sort ordinally, and lookups by `const char16_t*` key do not build a string. The existing detailed comment on the struct stays in the header for readers of the source.

The class comment also states the allocation contract: failures, and lengths beyond the range of int, throw std::bad_alloc. It adds \ingroup layer_core. The collection headers (AStringArray, AMapStringToPtr, AHashMap, AStringList) get class comments and \ingroup layer_collections in the same sweep. AStringArray, AMapStringToPtr and AHashMap state that their allocation failures throw CMemoryException* instead. The two contracts differ, and each header should say its own.

No behaviour changes, so existing tests stay as they are. What is worth pinning down is that the documentation stays complete: a Doxygen run that warns about undocumented members should report nothing for this header. A few unit tests could also hold the less obvious documented claims. Examples: a move-assign into a locked string leaves the source intact, toLatin1 returns the UTF-8 bytes of a non-ASCII character, and a std::map<AString, T> finds a `const char16_t*` key.